The function and header that pick where Ondrel.ini lives are called "program directory". That name misleads: the chosen folder is often the per-user configuration directory, not the program's folder. The name should say that it is the settings directory, so readers stop assuming the file always sits beside the executable.

Today defaultProgramDirectory calls chooseProgramDirectory. That returns the executable's folder when it is portable, or when it is read-only but already holds a settings file, and otherwise falls back to the AppConfigLocation path. So "program directory" describes only the first case. SettingsStore takes its directory function as `programDirectory`, and its comments speak of "the program's directory". The GUI main and the CLI's settingsIn both pass defaultProgramDirectory in. This is purely a naming problem, and behaviour should not change.

I rename the header and source to settings_directory and the two functions to defaultSettingsDirectory and chooseSettingsDirectory. I update the SettingsStore parameter, member and comments to match, and switch the includes in main and the CLI. I also rename the test fixture. Keeping an alias under the old name would only preserve the confusion. The existing tests for chooseSettingsDirectory should pass unchanged, apart from the names, because the selection logic stays as it is.